Dear ImGui writes imgui.ini itself. A failed or interrupted write, for example one that hits a file-size limit, can leave the layout file cut short, so saved window positions are lost. The program should only ever replace imgui.ini with a complete new file, and a failed save should leave the old file untouched.

The main program is switching to `keepIniFileWhole()` right after `ImGui::CreateContext()`. That call takes the file name away from Dear ImGui, which leaves `io.IniFilename` as nullptr. From then on the program reads the settings at the start and writes the whole file itself at the points where Dear ImGui would have saved. Code that used to read `IniFilename` now has to ask `iniFileName()` instead. `ensureContext` reloading settings is one such place.

This test's `Program` harness sets `IniFilename` to mimic main. If it stops there, the tests would run a different save path than the real program: Dear ImGui would keep writing the file directly. So after setting the name I call `keepIniFileWhole()` as well, but only when an ini file was given. With no file, nothing changes. The dock-layout tests that reload a saved layout should then exercise the same read/write route as main. Whether each of them still passes still needs a look.